In the scenario line dialog, each of the filter steps is only a bare text field. A user has to type the encoded step syntax (like "tsd1#nums:10") by hand, with no help. Each step should be editable through the structured filter step editor, by a button beside the field or a double-click on it. An empty step should open on sensible defaults: the statistics tab's current method and window length. On OK the field should hold the printed step. This should be testable without a modal dialog blocking.

Right now the ScriptLineDialog constructor makes one plain QLineEdit per step, named edFilterN, adds it to a form layout, and that's all. The filter step dialog already exists with its own defaults structure, so I'll reuse it and not build a second editor. The constructor has to take a FilterStepDefaults, stored as stepDefaults_. That means MainWindow's editLine lambda must build one from the workspace stats, the stats page's current method and its window length. The existing tests that construct the dialog just pass {}. Because of that, EditStep has to cope with a missing catalogue, which is why I read it through CatalogueOrEmpty.

I'll put each edit in a row widget with a "..." QToolButton named btFilterN. For double-click I'll use an event filter on the edits instead of subclassing QLineEdit, so StepEdit keeps returning plain line edits. EditStep parses the current text with StrToFilterItem, opens the editor, and writes back the printed step only on OK. Tests can't block on exec(), so I'll keep the runner in a std::function whose default calls exec and which tests can swap out. Tests should check the empty-step defaults: method, draws, sort column, rule, and which controls are enabled. They should also check that a parsed step comes back unchanged, and that cancel leaves the field alone.